Saving the room layout encodes its three files twice, with two separate encoders: a private check inside the layout save, then again inside the shared writer. The two can drift apart in what they reject or how they report it. The up-front check should be exactly the encoding that gets written, done once.

Today `writeLinesTogether` takes lines per file and encodes each one with the file-local `encodeLines(path, lines, …)`. It then stages every file in full before any replaces its old one. `Command1_Click` encodes beds, numbers and colours first with its own `encodeLines` copy (line-break check, `textfile::encode`, CR LF), so a bad value shows the prompter message before anything is touched. It then hands the raw lines to `writeLinesTogether`, which encodes them all over again. The copy has its own error text and no path, so the pre-check and the real write can disagree.

I could drop the caller's pre-check and let the writer encode, but then an encoding error would come back only after the `db.exists()` check, through `writeErrorLog`, not through the prompter. Instead I'll make the shared `encodeLines` public and turn the writer into `writeTogether`, which takes ready bytes. Because the shared encoder takes a path, the caller must build the three file paths before encoding, so the `QDir` moves up. Any other callers of `writeLinesTogether` still need a look. Tests should pin three things: a line break or an unencodable character leaves all three old files and reports through the prompter, a failed staged write leaves the whole set unchanged, and the written bytes equal `encodeLines` output.